When a fast serial link delivers a large burst, the receive view stalls the whole program. OnRxData reads the port one byte at a time until the queue is empty, drawing each character or cell on its own, so keys, menus and repaints wait until the flood stops. Capture to file (mode 5) is also written byte by byte and may not reach the disk in time to match the counter. Receiving should keep up with high rates, the UI should stay responsive during a long burst, and what the counter shows should already be in the capture file.

Right now OnRxData loops on ComPort.ReadByte until it returns a negative value. For every byte it formats and draws separately. Mode 0 calls DrawBytes with one character. Modes 1 and 2 build the cell with snprintf and go through DrawCell, which caches a per-byte image in m_decCells or m_hexCells. Mode 3 draws one character and checks RX_MaxStr. Modes 4 and 5 only count, and mode 5 writes one byte to RxRecFile per call. The loop has no bound, so a continuous stream keeps us inside it for as long as bytes keep coming. Every byte pays for a read, and every byte that is drawn pays for a QPainter drawImage call.

The device layer now holds a block of input and exposes peekInput and consumeInput. I'll read through ComPort.PeekInput and TakeInput and handle a whole block in a new HandleBlock, switching on RX_DispMode once per block instead of once per byte. For drawing, I'll collect consecutive glyphs along a row in m_run through QueueText and paint them in FlushRun with BlitOpaque, which skips the painter's per-call cost. With that, the dec and hex cell caches aren't needed. FormatCell fills the cell from a digit table instead of using snprintf, and the cache clearing in SetupMetrics goes away. I considered keeping the cell images and blitting them. But a run of glyphs covers every mode with one path, and it keeps DrawTrace's per-text entries intact because QueueText records them.

A run must be flushed whenever its place stops being contiguous: a new row, an x that doesn't follow the run's end, before ScrollIfFull actually scrolls (the pending glyphs belong above the scroll), and at the end of each block. FlushRun clips against Surface().width() and skips glyphs left of zero, since BlitOpaque ignores a clip. Mode 3's too-long question needs care. The old code asked and kept going. Now the offending byte has to be drawn and taken first, so I flush, TakeInput(i + 1), call OnLineTooLong, update m_hMax, count the byte and set RxPrevByte. Then I return i + 1, and the remaining bytes stay at the port for the next PeekInput. Mode 5 writes the whole block at once and flushes RxRecFile at the end of the pass, so the counter never runs ahead of the file.

To keep the UI alive, a pass stops after kPassBytes (64 KiB) or kPassTime (8 ms) and sets m_inputLeft. The timer-driven path can't wait for the next poll tick, so timerEvent's body moves into PollTick. When that tick sent UM_RX_DATA and input was left, it starts a zero-interval single-shot m_nextPass that calls PollTick again. OnPollTimerStop stops that timer. The app's idle path does the same with its own m_nextPass through the public InputLeft, because held bytes are invisible to the fd notifier.

Edge cases: PeekInput returns -1 for empty and negative for a failed read, and both end the loop. The budget is checked after each block, so one block can push past 64 KiB. That's fine, since the device hands out whatever it holds. m_inputLeft is reset at the start of every pass.

Tests should pin down the following. DrawTrace entries keep the same positions and texts as before in every mode. The mode 3 question fires once with the bytes after it still queued. A large burst spans several passes, all bytes are eventually counted, and InputLeft is true between passes. The mode 5 file length matches RxCount after each pass.